When the system cancels a touch, for example because a gesture or a system dialog takes the finger away, Qt makes up a release where the finger last lay. A drag in progress already ends harmlessly in that case. A plain tap on a clickable label does not: if the made-up release lands on "New Game" or "End Game", it acts as a real click, clearing the board or ending the program though the player never finished the tap. A cancelled touch should count as no click anywhere. Afterwards the next real click on the same label should work as usual.

Today the application-wide event filter, KeyWatch, tracks only keys. It holds a reference to the runtime's m_keysDown set, adds keys pressed outside a control, removes them on release, and clears the set when the application goes inactive. Touch cancellation is handled in Drag::watch, which calls cancel() on QEvent::TouchCancel so that a drag does not drop where the finger lay. Nothing tells a window's Surface to forget a label it saw pressed. The made-up release therefore finds m_pressedLabel still set and fires the label's click.

A cancel concerns both the drag and every form's surface, so one place has to reach both. The runtime owns m_drag and m_entries, and each loaded entry has a form with a surface. I will turn the filter into a nested class, Runtime::InputWatch, that holds a Runtime reference instead of the set. Being nested, it can reach m_keysDown and a private touchCancelled(). touchCancelled() cancels the drag and then calls a new Surface::forgetPress(), which nulls m_pressedLabel, on every loaded form. Entries whose form is null are skipped because those windows are not loaded. The TouchCancel case moves out of Drag::watch, and its comment about the touch being cancelled goes too, so the cancel is handled in one spot. I could have added a separate filter inside Surface instead. But the cancel is delivered to a window handle and may not name the window that had the press, so clearing every surface is simpler and costs nothing. The class has to sit outside the anonymous namespace to be Runtime's member. m_inputWatch becomes a typed unique_ptr, so the header only forward-declares the class, and the destructor in this file sees the full type.

Key behaviour must stay exactly as before: the same press, release and deactivation rules, only read through the runtime.

The test should drag a token first so the board is not empty. It then sends a touch press on the label, sends a TouchCancel to the window handle, and releases at the same point. It should check that the program has not ended and the board is unchanged, for both "New Game" (Label3) and "End Game" (Label2). Last, a real click on the same label must still act. That proves forgetting the press does not leave the surface stuck.